Saving a tuplet whose units have mixed lengths, then reading the file back, does not reproduce the imported notes. Slot starts and the unit type recorded for tuplet units come out wrong. A tuplet group should round-trip through save and load exactly as it was imported.

The header comment describes the note-unit layout. A tuplet slot lasts legacy length * 10 for a triplet or * 5 for a sextuplet. Each unit is placed at the note's start plus its order times that slot, which only holds when every unit in the group has the same length. The unit type is legacy length * 30 within the tuplet's kind group, so it encodes the unit's own length, not the group's span. A song file's reader builds a tuplet from its whole span, so a mixed group saved this way comes back different. I am changing the layout so each slot starts after the summed slots of the units ordered before it, the same cumulative rule plain units already use with legacy lengths. A tuplet unit's type will carry the span of its whole group.

The beam rules stay as they are. The code that writes and reads these units probably has to follow the comment, and that still needs checking. A test should save and reload a triplet and a sextuplet of mixed lengths and compare each unit's start and length with the import. It should also check that uniform groups are unchanged.